The graph window has three rough edges. On the sample catalogue's pie of artists by category, two slices that are not neighbours can come out the same colour; Jazz and World or Traditional have both shown the same green, so the legend cannot tell them apart. Artists whose role is NULL, empty or only spaces show up as several slices, one of them with a blank name, when to the user they are all one group. And Esc does not close the graphs once focus has moved inside the window. No two slices should look alike, blank roles should form one slice named "(none)", and Esc should close the graphs from anywhere inside them.

Today `sliceColors` lives beside the legend. It steps each slice round the hue wheel by the golden angle, cycles lightness through three values and keeps saturation fixed. Only the last slice gets special care: it tries hue shifts in 30-degree steps and keeps whichever lies farthest, by a red-weighted RGB distance called `apart`, from the slice before it and the first slice. So neighbours are guarded and nothing else is. With 27 groups the golden-angle hues come back near earlier ones, and when the lightness index matches too, two slices far apart on the pie end up nearly identical. That is the Jazz and World or Traditional green.

I want the palette to promise that every pair of slices is distinct, not just each pair of neighbours. The test file already holds a proper perceptual measure, `deltaE` in CIE L*a*b*, and that measure, not the rough RGB one, should decide both how colours are picked and how the tests judge them. So I'll move the palette and a shared distance function into their own header, `SliceColors.h`. GraphPanel and the test include it, and `sliceColors` is no longer declared in GraphLegend.h. The test's private `deltaE` and its `<cmath>` include go, and the existing neighbour check calls the shared `colourDistance` with its threshold of 25 unchanged. A new data-driven test, `noTwoSlicesShareAColour`, walks every chart of the graph window for both the sample catalogue (27 groups in the first graph) and the forty-group fixture. It requires every pair of slices to be more than 20 apart, and a failure names the graph and the two groups so it can be read without a debugger.

The blank groups come from `readGraph`. It maps an empty label to "(none)" one row at a time, so a NULL role and an empty role become two separate "(none)" points. A role of spaces is not empty, so it stays as its own point with a blank name. I'll test the trimmed name instead, and put every blank row into a single "(none)" point that sits where the first blank row appeared, adding the later counts to it. Keeping that first position means the rest of the order doesn't shift. If nothing is blank, no "(none)" point is made. The header comment on `readGraph` has to describe the new rule. `blankGroupsAreOneNamedSlice` inserts NULL, empty, three-space and two "Band" roles and expects the role graph's legend to read "(none) (3)" and "Band (2)", with exactly two pie slices.

For Esc, the window currently does nothing special. Qt passes a key event the focused child doesn't handle up to its parents. So a `keyPressEvent` on `GraphWindow` that calls `Unload()` on an unmodified Escape catches the key whether focus is on the window or on a tab or button inside it. Every other key, and Escape with modifiers, goes on to `Form::keyPressEvent`. This needs `<QKeyEvent>`.

One edge case I'm not sure of: a child that accepts Escape itself would swallow it. The test covers zero, one and two Tabs before Esc to make sure focus really is inside the window each time. It opens the graphs the way a keyboard user would, with Alt+P and then Return, and checks that the window is the active child and holds the focus. After Esc it checks that the window is gone or unloaded, that `graphWindow()` finds nothing, and that no message box appeared.

Whatever the new colour picker does, `colourDistance` has to be the same function the picker uses. Otherwise the tests would be judging by a different measure than the one the palette was built for.